The relay emulator's test file still reaches for protocol return codes through `RelayEmulator`, and for the DS2430A family code through the `DS2430A` class. Both are copies. The relay's failure codes really belong to the interpreter, and the chip's command and family constants are moving out of the chip class into their own namespace. With the emulator's mirrored constants being dropped and the chip's static members going away, this test no longer compiles. It needs to refer to each constant where it is actually defined, so there is one source of truth for these values.

Today `RelayEmulator` re-declares a long block of static constexpr values. The command codes are copied from `RelayProtocol`, and `RC_UNKNOWN_COMMAND`, `RC_BAD_LENGTH`, `RC_TRUNCATED` and `RC_READ_ONLY` are copied from `RelayInterpreter`. This test's `MalformedBlocksGetHaltingStatus` uses the emulator copies when it builds the expected answers. Separately, `AddDevices` checks `rom[0] == DS2430A::FAMILY_CODE` to decide whether a ROM gets a full chip or a plain `BusDevice`. The chip's opcodes and family code are moving into a `ds2430a` namespace so that code without a chip object can name them, such as masters building operations and config readers. The out-of-class definitions in the chip's source file go away with them. Once the emulator's mirror block is removed as well, both references in this file stop resolving.

I could keep the aliases on `RelayEmulator` for convenience. But that aliasing is exactly what lets the values drift: `RC_NO_DEVICE` was already a renamed copy of `RC_NO_FURTHER_DEVICE`. Pointing at the owner is clearer. The failure codes come from `RelayInterpreter`, so the test uses `RelayInterpreter::RC_*`. Protocol command codes used elsewhere, such as the failure reader's check for `CMD_POLL`, switch to `RelayProtocol`. For the chip, `ds2430a::FAMILY_CODE` replaces the class-scoped name. `DS2430A::MEMORY_SIZE` and the other size members still live on the class, so uses of those stay as they are.

The expected byte sequences do not change, only the names used to spell them. The test should still show four things. A short `0x84` block and a truncated `0x07` answer end with `0x86` followed by the truncation code. Unknown commands inside and outside a block report unknown-command. Over-long or empty lengths report bad-length, and a write to `0x06` reports read-only. `Process({0x85})` still yields nothing. Because these are pure renames of identical constants, a compiling, passing suite is the evidence. Some lines get longer with `RelayInterpreter`, so formatting needs a check.

Other places need the same treatment: `MakeBusDevice`, the bench tests, the config reader, and the failure reader. Test helpers that hard-code `0x14` or `0xF0` for the family code and read-memory opcode can use the namespaced constants so they follow the chip definitions. The test file probably needs the interpreter header included, or reaches it through the emulator header; that still needs a look. Any other users of the removed `RelayEmulator::CMD_*` names in the project need a search too.